The fin's side value is reused for two different things. It holds the fin's side area in its own flow, and later the side area across the body. A soft rear fuselage then overwrites it with its spring force. Which meaning it holds depends on which stage ran last. The fin's own-flow values should stay readable, and the moments should use the body-axis side force.

In `BendAirframe`, the soft-sideways branch writes the boom's spring force into `s.Tail.FinSideTerm` as `-GuardedDiv(RearFuselageSideBend * RearFuselageStiffness, q)` and rebuilds `TotalSideArea` from it. That branch runs when `sideSoftness < 1000`, the aircraft is light, `TailplaneArm > 0` and the mass exceeds 20. The tail update has already overwritten `FinSideTerm` with the body-axis side area, and `FinDragArea` with the wind-axis drag. So this write replaces the body-axis value, which is what roll and yaw read. The fin's own-flow side area is gone by then anyway.

I am splitting these values into separate fields. Roll, yaw and the tail totals will read a body-axis side area. That means the bend has to put its spring force into that same body-axis field and leave `FinSideTerm` untouched. Keeping the write on `FinSideTerm` would make the spring force invisible to the moments once they read the new field. The else branch only zeroes the bend and its rate, so a stiff boom keeps the aerodynamic value.

A test should pin down four things. After the bend, the body-axis area equals the spring term and the total side area equals dihedral plus spring plus body. `FinSideTerm` keeps its earlier value. A stiff boom leaves the body-axis area as it was.